The background genre pass backs off, with doubling pauses between albums, whenever its look-ups hit passing failures. Today it judges this by a failure count shared by the whole program. When unrelated requests fail at the same time, for example tile covers on a busy server, the pass slows down even though every one of its own Last.fm and MusicBrainz look-ups was answered. The back-off should react only to failures of the pass's own requests, so that trouble elsewhere in the program does not stretch the library's genre enrichment from about half a second to several seconds.

The Last.fm service's request helper sends a WebRequest and awaits WebClient::get. When an answer carries an error code that marks it as passing and the reply is not already flagged as a passing failure, it calls WebClient::countPassingFailure(), which bumps one counter for the whole program. The genre enricher reads WebClient::passingFailureCount() before its look-ups, presumably compares it afterwards, and takes any rise as its own trouble. Any failure from the program's other requests during that window gets counted against the pass. That is the bug.

MusicBrainzService::fetchRelease already accepts a RequestOrigin, and the enricher passes RequestOrigin::background() to it. I want the origin to carry a failure tally as well. The enricher creates a shared tally, builds its origin with countingFailuresIn, and hands that one origin to every look-up it makes. On the Last.fm side, fetchArtist and fetchAlbumTags take a RequestOrigin that defaults to empty, so callers I leave alone keep compiling. The request helper copies origin.failureTally() onto the WebRequest and counts through WebClient::countPassingFailureOf(request), so the failure goes to whatever tally that request carries. I prefer this to attaching a tally to the task or the thread, because coroutines interleave on one thread and only the request itself knows where it came from. The Last.fm header should say that Last.fm has no turns to wait for, so the origin's priority means nothing there and only the tally is used.

There are edge cases. A request with no tally, from any caller I have not updated, must still count somewhere, and I need to confirm that countPassingFailureOf handles an empty tally sensibly. Replies that WebClient already marks as passing failures, such as busy or refused statuses, are probably counted inside WebClient against the request's tally; I need to check that so nothing is counted twice. The cache hit in enrichGenres now returns GenreLookup::Found with the cached tags and false, and the caller has to follow that new return type.

For the test, six albums are looked up, each with a meanwhile request to a cover path that answers 503, and the genre pause is set to 100 ms. The test asserts that all six look-ups run, that the cover was requested six times, and that the first-to-last spread of the look-up times stays under 3000 ms. With the false back-off, the waits would double from 200 ms to 3.2 s, which is 6.2 s in total.